Adding a record whose date is already in the database silently creates a second record for that week. The same happens when a correction is given another record's date. The user should be asked whether to replace that week's value. Answering No, or pressing Escape, must cancel and leave the records untouched.

In Dbase::AddRecord_Click, both paths pass the date and value texts straight to the records logic. Corrections (AppMode 1) go to StoreCorrectedRecord and new entries go to AddNewRecord. Neither has any way to put a question to the user. Because of that, a duplicate date is simply stored. The only feedback is the optional failure message, shown with ShowMessage. I want the logic to stay free of Qt, so I give both functions an asker argument and keep the dialog in the window code. The asker defaults to empty, and with no asker nothing is added. In the window I pass MessageAsker(this, Answer::No), so that Escape or closing the box counts as No and not Yes.

The question has title "Date already in Database" and Yes/No buttons. Yes replaces the existing record's value, and for a correction it leaves a single record of that date. Tests should cover No, Yes, the ISO date form, RecordCount, and FileChanged staying 0 after a cancel.